Every directory a run works in should be opened once, up front, before anything in it is read. It should then be held until the run ends, so that the one run never sees two different directories under one path. Today the user-unit directory is opened in the middle of learning, and the pulse directory is opened separately in main. The outcomes must stay as they are: an absent unit directory means nothing to mask, and an unopenable one is a reading error.

Right now learn_user_units opens user_unit_directory_path itself with opendir and keeps the handle in UserUnits next to to_mask. It treats an absent path (is_absent on errno) as nothing to do, and any other open failure as error_reading_directory. mask_unit then takes dirfd of that stored handle. main opens the pulse directory on its own with open(O_DIRECTORY). So the places where directories get opened are scattered, and it is unclear which handle lives for how long. I want learn_changes to open the pulse, drop-in and user-unit directories together into a WorkDirectories held by Changes. Each one records whether it is open, absent or unusable. learn_user_units should just read that state and push onto a plain vector of UnitMask.

I could keep UserUnits and only hand it an opened directory. But that leaves the directory owned in two places, so I'd rather drop the struct. mask_unit becomes a function of a plain fd, and main passes changes.directories.user_units.fd(). Changes::directories() gets renamed changed_directories and uses the new fd accessor, and the header comments move to the new signatures. A test should pin down three cases: an absent unit directory yields no masks and no failure, an unusable one yields error_reading_directory naming the path, and an open one still produces link versus empty_file masks by unit state.